Several updater test files each spell out the same run command and the same expected output lines for installs, "updated successfully" and failures. They differ slightly, for example with or without `exec`. When that wording changes, every file has to be edited by hand. The wanted outcome is one shared definition of the check-update command and of these expected lines, used by every test.

In this token-release test, the updater is run by building `"exec " + kUpdaterPath + " --check-update\n"` inline. The expected stdout is the "Installing signed … 11 -> 12" line, then `kInstallerSuccessLine`, then "updated successfully: build=12", all concatenated by hand. The update-command, TLS and hostile-start tests each carry their own copy of these strings. Some have a local `kCheckUpdate`, and one of those drops the `exec`. There are local `installingLine`/`updatedLine` helpers, a `kInstalledOutput`, and a `failureLine` that collides in name with a URL-taking variant. I am moving these into the shared test helpers: `kCheckUpdate`, `kCheckUpdateCommand` (no `exec`, no newline, for shell composition), `installedOutput(from, to)` and `failureLine(text)`.

Here the call reduces to `box.run(kCheckUpdate)` and `installedOutput(11, 12)`. Those must produce exactly the strings used before, so the assertions keep their meaning. The TLS file's two-argument helper becomes `getFailureLine` so the names don't clash. I still need to check that `installingLine` stays reachable for the failing-installer case in the update-command test.